Every time the engine evaluates (state, entry list, group list, tick), it asks the store for each subject's cooldown separately. The number of store reads therefore grows with the number of entries and groups. We want each call to get all cooldowns from the store in a single read. A cooldown written between two calls must still count in the next call. If that single read fails, evaluation should fall back to reading each subject once. A subject whose own read also fails counts as having no cooldown, so entries are not wrongly blocked.

As far as I can tell, the engine resolves cooldowns subject by subject. Every entry, and every group an entry belongs to, probably costs one get_cooldown_until round trip. Group values are already shared within a call, so a group is not read twice. Even so, the cost still scales with the policy. I want the store to hand over all stored cooldowns at once so the engine can look them up in memory for the rest of that call.

I am not caching across calls, even though it would be cheaper still. A cooldown set between two calls has to show up in the next one, so the listing has to happen fresh at the start of each evaluating call. That makes one listing each for get_state, list_entries, list_groups and tick, which is four in total. There should be no per-subject reads while the listing works. The store's listing has to return ended cooldowns as well. The caller compares each until-time with its own clock, the same way it does for a single read. So an entry whose cooldown ended a second ago must show no reason. A stored subject that the policy no longer contains must simply be ignored.

If the listing fails, I don't want the whole call to fail or every entry to read as blocked. I fall back to the old per-subject path, still reading each subject only once per call. For two grouped entries, an ungrouped one and an ended one, that means five reads: a, the group, b, solo and ended. If those reads fail too, the subject counts as having no cooldown and the entry stays enabled. This is the forgiving choice, and it matches how damaged data is already treated.

Beyond the engine, every store needs the listing and must agree with its single reads. The contract test should check a few things. An entry and a group can share an id and still be different subjects. A replaced cooldown appears once. A cleared one disappears. Each listed value equals what get_cooldown_until returns. The SQLite store should leave out rows it cannot read, such as unparseable text or a value of the wrong type, just as the single read yields nothing for them. The store that keeps failed writes for retry has to lay its kept cooldown writes over the listing, including subjects that exist only among the kept writes. Otherwise the engine would see stale values while writes are pending.

The engine test should use the fake store with call counters. It should check the expected reasons from get_state, list_entries and list_groups, including the group reason nested ahead of the entry's own. It should check exactly four listings and zero single reads, and that a newly written cooldown appears in the next call. With listing failing, the reasons must stay identical and exactly five single reads must happen. With both failing, every entry must be enabled.